When the alarm parameters are rewritten while a group is in alarm, the meter model forgets that alarm. If the new limit no longer crossed, the alarm simply vanishes and no reset record is ever written. A change to an unrelated group also makes a still-active alarm look like a fresh trip. A real meter keeps a group that watches the same quantity in alarm across a parameter write. It logs the reset when a new limit clears it, and switching the group off ends it quietly. The simulator should behave the same way, so the alarm window shows a believable history.

Right now writeAlarmConfig validates the new block, stores it in alarmConfig_, clears alarmRecords_, sets alarmGroups_ to a default-constructed state and calls evaluateAlarms. Every group therefore loses its active flag on any parameter write. A group whose quantity still crosses the limit probably trips again, which puts a new trip record into the freshly cleared list. A group whose new limit no longer crosses goes quiet without ever reaching the transition that would write a reset record. Starting the record list afresh is intended and stays. What is wrong is that the group state is thrown away along with the records.

The fix is to carry the active flag only for groups that are still being watched the same way. A group counts as still watched when its enable bit is set in both the old and the new alarmConfig_[0] and its item register, at AlarmGroups - AlarmEnable + 3 * g, is unchanged. I deliberately do not compare the direction and limit registers. Those are exactly what a user edits to clear an alarm, and the later evaluateAlarms pass should decide whether the condition still holds and log the reset if it does not. A group that is disabled, or switched to a different quantity, starts inactive, and that ends its watch without a record. Everything else is still reset, including any delay progress.

The test should pin down three things. A write to another group keeps group 1 in alarm and leaves the eight record registers at zero. Raising group 1's limit above the voltage clears AlarmState and writes a record with 0x8001, the current V1 value and a plausible month. Turning the enable mask off leaves the whole AlarmState block, all 73 registers, zeroed.